The graph settings dialog lists its thirteen number fields in several places. The field creation names each one, the fill routine sets each one, and the read routine pairs each one with its caption and its setting. The focus order also walks the grid again by itself. When a row is added, moved or renamed, every one of these lists has to be edited by hand and kept in the same order. A miss gives a field that is never filled, or a refusal message naming the wrong caption. The wanted result is that the rows laid out in the grid are the single source of which fields exist and in what order. Filling, reading and tab order should all follow the grid, with no behaviour change for the user.

Today FrmGraphOptions builds its rows in createNumberRows. Each text field comes from numberField with a literal object name such as "txtOriginX", and addRow places it in the grid m_rows beside its caption. fillControls then sets the three float fields by hand. It sets the ten integer fields from a hand-written table that pairs each QLineEdit with a record member. readEntries holds yet another table of thirteen Entry values, each giving field, caption label and SettingsFieldNamed("..."). arrangeFocusOrder walks the grid on its own, row by row, columns 1 and 2. That makes four copies of one fact.

The grid already knows the order and the caption of every control, so I want to derive everything from it. First I'll pull out the grid walk from arrangeFocusOrder into a free helper, rowControls(const QGridLayout &, int rowCount). For each row it takes the caption as the QLabel at column 0. It then collects the widgets at columns 1 and 2, skipping a widget equal to the last one collected, so that a control spanning both columns appears once. The existing check compared against order.back(), which began with cmdStandard. In the new helper the vector may be empty, so the emptiness test has to come before back(). arrangeFocusOrder then just appends these controls after the buttons.

To get from a QLineEdit to its setting without a table, I'll make the object name carry it. numberField will take the setting name and build "txt" + setting. A second helper, entriesOf, keeps only the QLineEdit controls from rowControls. It strips the first three characters of the object name and looks the result up with FindSettingsField. The lookup returns something I dereference, so a field whose name doesn't match a setting would be a programming error, not a user one. The only QLineEdits in the rows are the number fields, so that holds as long as no other text field is put into the grid. That is worth a comment at numberField in the header. Keeping the name convention also leaves the existing txt member names and object names unchanged, which tests that find widgets by name probably rely on.

fillControls then loops over entriesOf and writes FieldText(record, entry.setting). This drops the split between FloatText and Int16Text, so FieldText must choose by the setting's kind. I still need to check that it formats both exactly as before. readEntries loops over the same entries, and the refusal message keeps using entry.caption. The caption now comes from the grid's column 0 instead of the lbl members. It should be the same label, because addRow puts the caption there, but I'll confirm that every row has a widget at column 0. rowCount is m_rowCount, which counts the checkbox and colour rows too. That is fine, because non-QLineEdit controls are simply skipped. Still, itemAtPosition(row, 0) must not be null for any row below m_rowCount, or the dereference breaks. That also needs a look.

The order of reading does not change. The old table went Precision, then the rows in layout order, which is the same as the grid order. So the first refused field, and the field that gets focus on refusal, stay the same.

Tests should pin down a few things. Every one of the thirteen fields is filled from a record and read back into the same member. A bad entry in each field is refused naming its own row's caption. The tab order after the buttons follows the rows left to right, with spanning controls visited once.